Starting a single engine game from the main window always begins from the standard start position, so the new-game dialog's "start from the actual position" choice cannot be honoured. Also, a finished tournament is announced only as an on-screen message and never appears in the log.

Right now main_layout::start_engine_game takes only the settings and passes nullptr to the game service's start_engine_game in the slot for the starting line. The service already accepts an opening_line pointer there, so the gap is only in the shell's wrapper. I'll add a const opening_line* start parameter, default it to nullptr in the header so existing callers keep today's behaviour, and forward it. The header only needs a forward declaration of opening_line. The dialog code that builds the line from the current position, probably in the new-game start file, still needs a look to make sure the line outlives the call.

In update, the "tournament finished" text is formatted inline for post_user_message. I'll build the string once and also pass it to log_printf with "%s" so the name is never read as a format string. A test should check that the finished message shows up both in the overlay and in the log, and that a game started with a line actually begins from it.